When a timer is resting (passing over a number of its ticks) and its interval is changed, the rest does not end properly. The wake-up callback never learns how many ticks went by on the old interval. Setting the interval to 0 while resting should not leave the rest hanging. Changing the interval should end the rest and report the ticks that were due on the old interval, and a timer set to 0 should then stay silent.

Right now `setInterval` clamps the new value into `interval_` and calls `restart()`, and it never touches the rest. The count of passed ticks is worked out only later, in `wake()`, as the elapsed time since `restFrom_` divided by `interval_`. By then that is the new interval, so the count is measured on the wrong step. If the new interval is 0, that division has no sensible meaning at all. The other way a rest ends, `restDone()` from `fireDue`, reports `restLength_` but does not set `due_` the way `wake()` does. The two exits have drifted apart.

My fix is to call `wake()` at the top of `setInterval`, before `interval_` changes. The rest then ends while the old step is still in place. `wake()` already returns early when the timer is not resting, so a resting-free timer is unaffected. I could instead stop `wake()` from dividing by zero, but that would still count ticks on the new interval, which is the real error. I also fold both exits into one `endRest(passed)`. It clears `resting_`, sets `due_` to after the passed ticks, and hands `passed` to the callback. `fireDue` calls it with `restLength_`, and `wake` calls it with its computed count. The declaration in the header changes to match. A test should start a rest of 5 at 50 ms and let 180 ms run. It should then set the interval to 0 and advance further. The callback should report 2, and the handler should never fire again.